LLM provider requests do not deal properly with HTTP redirects. If the provider's address answers with a redirect to a different origin, the request must not go there, because it carries the API key. Briefing generation and the key test should both fail with "The provider redirected the request; check the address". Redirects within the provider's own origin should still be followed, keeping the method, key header and body. LLM failures should also be reported with the shared transport and decoding error types that the other network clients already use, not the LLM-only ones.

Today this test's generate helper turns what LLMService throws into an Outcome. It catches LLMError, LLMJsonError and LLMTransportError and records the type name. The data rows then expect "LLMJsonError" when Claude answers with HTML and "LLMTransportError" when the connection is refused. LLMService sends through its own private send, which returns a private Exchange holding an optional status and a body, with its own transfer timeout and limit arguments. The shared sendRequest helper sets ManualRedirectPolicy. No test here covers what a provider's redirect does to generation or to testConnection.

The need is the same one the calendar proxy, backend, Slack and feed clients face. Every LLM request carries a key in a provider-specific header: x-api-key for Claude, authorization for OpenAI, x-goog-api-key for Gemini. A provider that points somewhere else would give that key to whoever answers at the new address. At the same time, a legitimate move inside the same origin should not break generation.

I could add redirect logic inside LLMService's own send. The shared helper is now becoming the one place that decides this. It applies SameOriginRedirectPolicy with a cap on redirects, and wasRedirectRefused catches InsecureRedirectError, TooManyRedirectsError, or a 3xx other than 304 that still has a Location header. So LLMService should send through sendRequest with HttpLimits: generationIdleLimit for generation and keyTestLimits for the key test. It should map a refused redirect to LLMError::redirected and strip the key from transport error texts. That removes the private Exchange type. It also means failures surface as the shared TransportError and DecodingError, not the LLM-specific ones. The header comment needs to say this, and testConnection's comment needs to list LLMError::redirected.

The status codes need care. A 302 may turn a POST into a GET, while a 307 keeps the method and body. So the refused case should run both codes for every provider, and the followed case should use 307. Then I can check that the second request is still a POST with the same body and key. The helper's 304 exclusion, and the rule that a Location header must be present, keep ordinary non-redirect answers from being reported as redirects.

In this file, the catch clauses and recorded names change to DecodingError and TransportError, and the "claude not json" and "refused" rows follow. Other places that catch the old LLM error types probably need the same update. I still need to check which of them remain in use.

The new tests should pin the exact behaviour. For redirects elsewhere, the data covers three providers times 302 and 307. A second LoopbackHttpServer answers with a valid Claude tool reply, so a followed redirect would otherwise succeed. Both generate and keyTest must yield the refusal message. The main server must see exactly two requests, and the first one must carry the key in that provider's header. The other server must see nothing. For redirects within the origin, a handler sends /v1/messages to /v1/messages-moved with a 307. The outcome must have no error and equal expectedBriefing(). There must be exactly two requests, and the moved one must be a POST to the new target with the same x-api-key and an identical body.